The TypeScript wrappers are `as`, `satisfies`, the non-null `!` and the `<T>x` assertion. Several places in the parser, the analyzer and the printer list these kinds by hand, each in its own switch. The lists already differ: some places include the non-null form and some leave it out. When a wrapper kind is added or changed, one of these places is easily missed. Assignment-target handling should recognise the same set of wrappers that the rest of the tool recognises, so that unwrapping a target and validating it stay consistent across the whole tool.

Today `unwrapTarget` walks through parentheses and the four TypeScript wrapper kinds with a five-case switch. Each case reads its kind's own `expression` field. `convertToAssignmentTarget` also has a group of four case labels for the same wrappers. That group accepts the node when `isSimpleTarget` holds and otherwise reports `invalid_assignment_target` with "Only a variable or a property access can be asserted here". The header already has an `isTypeScriptWrapper` predicate, but this file does not use it.

The node table is growing family bits, and a wrapper's operand can be read through one accessor, `wrappedOperand`. With that, I can keep parentheses as the one explicit case in `unwrapTarget` and route every wrapper through `isTypeScriptWrapper` plus `wrappedOperand`. I am keeping parentheses separate because they are not a TypeScript wrapper. In `convertToAssignmentTarget` the wrapper check has to move ahead of the switch, since a predicate cannot be a case label. The message and the `isSimpleTarget` test stay exactly as they are. I would rather not build a switch from table-generated labels, because the predicate states the intent directly. The old definition of `isTypeScriptWrapper` in the header goes away. It probably now comes from the node-layout header alongside `wrappedOperand`, and I still need to check that this file's includes reach it. Other places do the same cleanup: the analyzer's write-reference walk and the printer's assignment-target bracketing.

Behaviour must not change. `wrappedOperand` has to return the expression field for each of the four kinds, and not a type slot. Tests should pin down that `(a as T) = b`, `a! = b`, `<T>a = b` and `(a satisfies T) = b` are all still accepted. They should also check that `(a + b as T) = c` still reports the same message. Nested cases such as `((a as T)!) = b` should unwrap all the way down to the identifier.